The existing tests only check the palette of the error popup's header label. They never check the colour that actually appears on screen under the program's Fusion style and style sheet. A style sheet or a change of window flags could paint the "ERROR" header black while the tests still pass. The tests should compare the colour that is actually painted, both for error boxes and for the network warning.

The test helper header offers fixtures such as scratch homes, the BaseCamp bundle and mounted volumes, but nothing that reads what a widget looks like. Comparing `QPalette::WindowText` is not enough, because a style sheet can override the palette at paint time. So I want one shared helper that grabs the widget and finds its text colour. The dialog tests and the warning tests can both call it. I declare it here with a forward declaration of `QWidget` and an include of `QColor`, and I define it in the support source.

The method is to count the pixels of the grabbed image and take the most common colour as the background. The text colour is then the pixel farthest from it by squared RGB distance. That picks the core of a stroke rather than an anti-aliased edge, so exact comparisons like #DC262D and black stay stable. If the widget holds nothing but background, the helper returns the background colour. Each test should apply the program's style sheet and reset it afterwards with a scope guard. It should expect red for an error box and black for a question. It should also cover the warning after its window flags change, since re-creating the window could lose the style.